The trusted CA certificate path and the spot web page address read from the [Servers] settings must come back whole, however long they are. A certificate folder deep in a home directory, or a long spot page address, must not be cut short. A shortened path or address points at something else.

ReadOnlineServers takes every server setting from the profile store. The profile readers elsewhere take a maximum length with each value, so the text fields here are probably read with a fixed cap. That suits a host name or a callsign. It does not suit a file path or a URL. A cut path does not fail loudly. It names a different file or a different page, so the operator gets a confusing error or the wrong page. I want these free-text values read at full length rather than given a bigger fixed cap, because any cap only moves the point where they break.

Ports and host names keep their current handling. The existing test already checks that bad ports fall back to the defaults. The new test builds a MemoryProfileStore whose [Servers] section holds a TrustedCaFile path of more than 300 characters and a SpotWeb address of more than 400. It expects both back exactly as written. I should also check whether other places read these two keys with their own length limit.